The test support still defines a fake for the old media interface that only recorded sounds and per-mode music. The program now drives music and effects through an audio device and a music player, so tests need a fake of that device in place of the old one.

In this test support header, FakeMedia implements Media. It records PlaySound calls and StartMusicFor modes and keeps an on/off flag. The main window no longer takes a media service. It takes an audio service and builds a MusicPlayer from it, together with music files and a countdown timer. The main window tests, the update tests and the help window tests now set env.audio or m_audio to a FakeAudioDevice. FakeMedia is therefore dead, and so is the include of platform/Media.h.

I remove the class and include the shared fake from ../media/FakeAudioDevice.h. I don't redefine it here, so that every test suite uses one definition. The Media interface probably has no users left, which still needs checking. Any remaining test that inspects fake.sounds or music must be rewritten against what FakeAudioDevice records. Tests should check that the effects and music the window triggers reach the device.